Several notification-related test files each define their own fake sound player that records or counts plays. The copies drift apart: one only counts, others record path and volume. The tests should share one recording fake so they stay consistent and are easier to maintain.

In this notifications test file, a local RecordingSound subclasses SoundPlayer. Its play records each (path, volume) pair in a vector named plays and returns true. The NotificationsTest fixture holds one as its sound member. The window-level notification tests have an identical class named CountingSound. The file-check window test has a CountingSound that only increments an int. So three near-duplicates exist under two names with two shapes. I want one shared fake in the test support area, in the test namespace, and this file should include its header and use test::RecordingSound in the fixture.

I am keeping the richer shape, the vector of (path, volume) pairs. It covers what every caller needs. A plain counter can be replaced with plays.size(), but a counter cannot give back path or volume for assertions. This file's existing checks on plays should keep working unchanged, provided the shared class keeps the same member name and element type, which it does. Another change is in the file-check test, where sounds_after_adding becomes a std::size_t taken from plays.size(), so its comparisons need a look too.